Saving a text file goes through a temporary file, and for a moment that file can have looser permission bits than the finished file. Others on the machine could read contents they should not see. The temporary file should carry the final permission bits from the start.

Save_text_file writes the new contents to a temporary file and then swaps it into place. On POSIX it keeps the old file's permission bits where the file system allows, and it follows a symbolic link unless the kernel would refuse to. The temporary file is probably created with the default mode under the umask and only gets the old bits after the data is written. While that happens, a file that was private can be readable by others. There is a second gap: when the link itself gets replaced, the mode of the new file is not defined at all.

I will work out the target mode before creating the temporary file and pass it at creation, rather than tightening it afterwards. Setting the mode after the write is exactly what leaves the gap open. When there is no old file to copy from, as in the replaced-link case, I will use 0600 and say so in the header. The umask can still remove bits, so the implementation probably needs to set the mode explicitly once the file is open, before any data is written.

A test should check the temporary file's mode while the save is in progress. It should also check that a 0600 original stays 0600, and that a replaced link becomes a 0600 file.